The reconnect logic currently depends on the port menu itself. It uses the menu to ask whether a port operation is busy, to find a port's position, to refresh the port list, and to register itself for callbacks. That ties reconnecting to the menu UI, even though all it needs is the port list's state and behaviour. The reconnect component should work against the port list abstraction instead of the menu. It should stop pulling in the menu header, so it can be built and tested without the menu. Reconnect behaviour must stay exactly as it is now.

Today TReconnect takes a TPortMenu& in its constructor and keeps it as menu_. It calls SetReconnect(this) on construction and SetReconnect(nullptr) on destruction. It checks menu_.Busy() in both Retry and HandlePortsChanged, and uses PositionOf and RefreshPortList in ShowReopened and HandlePortsChanged. None of that is menu-specific. Busy, PositionOf, RefreshPortList and SetReconnect are port-list operations. The dependency on the menu class, and the include of its header, is probably just a historical coupling, and it makes the class harder to reuse or to test without a real menu.

My plan is to switch the constructor parameter and the member to a TPortList& named list_. I'll route every one of those calls through list_ and drop the port_menu.h include. TPortList's declaration presumably arrives through the reconnect header, so that header needs the matching signature and member change. I'll leave the logic untouched. The retry guard stays the same: skip when retrying_, no inUse_, FindFreq set, the list busy, or the port opening. The hot-plug path still re-arms hotPlugDelay_ when busy or retrying. ShowReopened still refreshes the list when PositionOf returns a negative value, covering a port that comes back before its hot-plug event, and then looks it up again. I'm not adding a fresh interface here, because TPortList already seems to carry exactly these operations. I still need to confirm that it declares Busy, PositionOf, RefreshPortList and SetReconnect. If the menu owns those today, they have to move onto the list.

Other places need updating too. Whoever constructs TReconnect must now pass the port list instead of the menu. The SetReconnect registration must be on the list, so the destructor's nullptr reset still clears the right object. For tests, a fake TPortList lets me pin down several things. Retry must do nothing while Busy() is true. HandlePortsChanged must restart the delay when busy or retrying, and otherwise refresh and retry. ShowReopened must refresh once when the name is missing and then check the item at the found position. Construction and destruction must set and clear the list's reconnect pointer.